The 2D views need to work out, for each placement, the same world bounds the selection code uses. That means the object's box carried into the world, or just the placement's position when the object draws nothing. Today this rule lives only inside SelectionBounds. Another caller would have to copy it and could drift, so it should be reusable on its own.

Right now SelectionBounds loops over the selected indices and looks up the placement's object. It computes PlacedBounds from ObjectBounds when the object exists. If the result is empty, because the object is missing or draws nothing, it adds the placement's PosX, PosY and PosZ as a single point instead. That fallback is inline and private to this loop. The new ortho painting needs the same per-placement answer for every placement, probably through a bounds table built on each map change, so I'm moving it into DrawnBounds(p, local). DrawnBounds takes the local bounds rather than the content. That way a caller can compute ObjectBounds once per object and reuse it across many placements. SelectionBounds then passes an empty Bounds for a missing object, and the fallback turns that into the position.

I'm keeping the empty check in SelectionBounds as a guard. DrawnBounds adds a point whenever PlacedBounds is empty, so in practice it never skips. PlacedBounds now returns empty when the carried box is not finite. In that case the position fallback still applies, and that is the behaviour I want. The header needs the declaration. Tests should pin three things: an object that draws nothing yields its position, a missing object does too, and a box yields its carried extent.